The true-peak detector misreads near the top of the audio band. It uses a short 4x interpolator. A quarter-rate sine sampled between its peaks reads about 1.02 instead of 1, which is an overshoot, and higher tones are not reproduced evenly either. Meters built on it can fail the true-peak tolerance that broadcast loudness standards set. We want tones up to 20 kHz, at both 44.1 and 48 kHz and at any phase, to read within a few hundredths of a dB of their peak. Results must stay the same however the audio is split into blocks. The extra cost should be measurable.

Today CISPDetector interpolates each sample with a 12-tap polyphase filter and has a fixed latency of 5. For every incoming sample, processChunk builds a line from the history and the chunk and computes three points side by side: the quarter phase, the half-way phase, and the three-quarter phase. The quarter phase comes from kQuarterPhase. The three-quarter phase is the same table read on the reversed history. The half-way phase is the symmetric kHalfPhase applied to pairs. With only twelve taps, the filter cannot be flat up to 20 kHz at 44.1 kHz and still have a sharp transition. Its passband ripple shows up directly in the readings. The existing test even writes the overshoot into its expectation: the quarter-rate sine is expected to read 1.02 ± 0.01.

I don't want to lengthen the three-phase table. Instead I'll build the quarter points as a cascade of two half-way interpolations. The first stage makes the point half-way between samples at the sample rate. The second stage makes the half-way points of that doubled stream, which are the quarter points. A half-way filter is symmetric, so each stage works on pairs, the same way kHalfPhase already does. That roughly halves the multiplies, so a long, flat filter becomes affordable. A single interpolateHalfway template can serve both stages. It has to sum every output in the same fixed order, pair 0 first, so chunk boundaries never change a result. It takes the pairs in small groups so that the running sum stays in a register while the points alongside each other vectorise. The doubled stage reaches over whole samples only if its pair count is even, so I'll assert that. The latency is no longer 5. It becomes the sample stage's pair count plus half the doubled stage's, minus one.

The latency change spreads through the code. Anything that hard-codes 5 must use getLatency(), including the read/reset test. The old impulse test lists the exact old coefficients, so it has to go. In its place I'll check that a unit sample reads exactly 1 when it reaches the examined position, that it follows sin(πt)/(πt) at the quarter points around it within 0.02, and that it reads 0 once it has left the history, after 2·latency+1 samples. A constant must pass with unity gain, because an interpolator whose coefficients don't sum to one would misread DC.

The sine tests need some care. A sine switched on abruptly is a step, and its band-limited overshoot is a real true peak. So the test signal fades in with a raised cosine over 10 ms. Tones a little below each whole kHz pass every phase eventually. For those the reading should land within 0.02 dB of the peak at both rates, up to 20 kHz.

Tones whose period is a whole number of samples behave differently. They keep showing the same phases, so no 4x meter can reach a peak that falls between grid points. At a period of 3 samples the best reading is 0.30 dB low. For those tones the test computes the best value the grid allows and expects the reading to reach it within the flatness tolerance. The reading must also never exceed the peak by more than that tolerance. The quarter-rate case then tightens to 1.0 ± 0.003, measured once the history is full.

Beyond this file, the engine tests should check dBTP readings against the standard's tolerance band, both for floating-point input and for input rounded to 24 bits. The benchmark should run with true peak both on and off, so the cost of the longer filter shows up as a multiple of real time.